Clips copied in the desktop editor stay inside the process: Qt's system clipboard never sees them, and clips copied in another running Orvik cannot be pasted here. Copying should offer the clips to other programs under the clip list's own format (and as text where there is text), and clips arriving on the system clipboard from elsewhere should paste here, marked as not ours. The desktop's start-up album, the last captured tape, should also be the album the editing language works on, so a recorded edit replays against the same album.

Today the desktop window opens the start-up album itself by calling editor_->Album().OpenLastTape(). Separately, EditScriptRunner::Album opens the last tape the first time an album step runs, guarded by albumOpened_. The two are unaware of each other. After the window has opened the album, the runner's flag is still false, so the first scripted album step would open the tape a second time. I will move the runner's lazy open into a public EditScriptRunner::OpenAlbum that checks and sets albumOpened_. Album() will call it, and so will the window, through editor_->Runner().OpenAlbum(). That way there is a single place that opens the start-up album and a single flag that records it.

The clipboard gap is that our Clipboard singleton only holds data in memory. I am adding a ClipboardBridge next to the Qt toolkit. It registers a change handler on Clipboard::Get(). Because that handler may fire on any thread, it queues Export onto the loop's context object. Export builds a QMimeData holding the text format as text and every registered format our clipboard holds data for under "application/x-orvik-" plus the format's name. The bridge also listens to QClipboard::dataChanged for Import. Import ignores changes we caused ourselves, using an exporting_ guard together with ownsClipboard(). Export skips work while importing_ is set, which stops the two sides from feeding back into each other. Imported data goes in as a DataSource, so GetData reports ours as false. I chose to use the format name in the MIME type, not the numeric id, because the ids are assigned per process and another instance may number its formats differently.

The desktop tests lean on the old start-up path. AnEditByMouseAndKeysSavesWhatTheEditLanguageMakes and the screenshot test open the tape through the chooser. The edit test then writes "album open" into its script. Since the album now comes from the last captured tape, the fixture will set "Preferences/Captured video file" to demo.tape through the settings command. Those tests will then simply assert that a tape is present from the start. The edit test's script can then rely on the runner's implicit open, the same open the window used, and no longer needs an "album open" line.

That leaves the chooser without coverage, so it gets a test of its own. The test clears the setting, starts an empty project, and checks that the album has no tape. It then chooses demo.tape, clicks openTape, waits, and expects 4 scenes and an enabled undo button. Qt's file dialog reads folders on a thread of its own, synchronised inside Qt's library, which ThreadSanitizer does not see, so the test skips under TSan.

The clipboard test selects a storyboard clip by mouse, presses Ctrl+C, and reads our clipboard under ClipList::MovieClipListFormat(). It waits for the system clipboard to carry the matching MIME type with identical bytes. For the reverse direction, it empties our clipboard and sets a fresh QMimeData holding those bytes. It then waits until GetData succeeds and expects ours to be false.

Some platforms, such as the offscreen one, may keep the system clipboard inside the process. There ownsClipboard() stays true and Import correctly ignores the change, so the test skips in that case instead of failing. Every wait is bounded, because the export is queued and the import is delivered through a signal.